Every glyph source made from a font file opens that file from scratch today, with its own FreeType library and face. A project whose fonts all name the same face, at several sizes, pays for the same file many times. For a large face each opening takes noticeable time and its own memory, which adds up at startup and whenever fonts are created. Sources of the same file and face index should share one opened face and still keep their own sizes. They must keep working when used from different threads, and glyph metrics and rendering must not change.

Right now FreeTypeSource::Open calls FT_Init_FreeType and FT_New_Face for every source and keeps m_lib and m_face as its own. The destructor tears both down. Open then sets the cell height on that face with an FT_Size_RequestRec, and the advance and glyph-loading code calls FT_Load_Char on m_face with no locking. That is fine only because nothing else touches the face. The cost comes from this ownership: each source reopens and reparses the file, even when (path, index) matches a source that already exists.

The fix I want is one FT_Face per (path, index), shared by reference. The catch is that an FT_Face carries one active size, and each source needs its own height. FreeType handles this with FT_New_Size, which makes extra size objects on one face. FT_Activate_Size then selects one of them. So each source keeps the shared face and its own FT_Size, and it activates that size before any size request or glyph load. Activation changes face state, and the loaded glyph sits in face->glyph. For both reasons, each activate-then-use run has to happen under one mutex that belongs to the shared face. The size request in Open, FT_Load_Char in the advance path, and the render path that reads m_face->glyph all go under it. The m_advance and glyph caches stay per source and stay outside the lock.

I could cache whole sources keyed by file and size. That would not help different sizes of the same file, and caching them would keep every size alive forever. A registry of weak_ptrs keyed by path and index gives sharing while any source uses the face. The face closes when the last source goes. The registry itself sits behind its own static mutex. Like the fontconfig lookup code, the registry and its mutex are heap objects that are never freed, so destruction order at exit does not matter. Each shared face keeps its own FT_Library rather than using one global library. FT_Library is not safe across threads, and giving each face its own keeps the locking local to that face.

Now the edge cases. If FT_Init_FreeType or FT_New_Face fails, the registry slot must not point at the half-made object. I null out the failed handle so the SharedFace destructor frees only what really opened, and I return nullptr without storing the weak_ptr. The slot is then left empty, and lock() on it simply fails next time. If FT_New_Size fails, m_size stays null. The destructor must call FT_Done_Size only when m_size is set. It must do so under the shared mutex, because another source may be using the face at that moment. The member order does not matter here: m_shared has to outlive the FT_Done_Size call, and it does, since member destructors run after the destructor body.

Elsewhere, the fontconfig side probably should memoize face-name lookups, so that repeated requests land on the same path and index and actually share. I should check that FindFontFile returns exactly equal path strings for the same face. The header needs FT_SIZES_H for FT_New_Size and FT_Activate_Size.

A test should make two sources of one font file at different heights. It should check that their ascents, advances and rendered glyph sizes each match what a separately opened source at the same height gives. Interleaving calls between the two sources must not leak one size into the other. Destroying one source must leave the other working. Rendering from several threads at once should give stable results. A failed open of a missing file should not keep a later valid open from succeeding.